The project files dialog, like the other project dialogs, gets its hinted buttons and hint helpers from a helper set that is private to the projects UI. Each dialog pulls in `button` and `setHint` with its own using-declarations. Meanwhile the shared widgets helpers offer the same kind of hinted button. The project dialogs should use that shared helper so buttons are built the same way across the application. The file list also has no accessible name, so a screen reader announces it without a label. It should be announced as "Pliki projektu".

Right now the source file of ProjectFilesDialog brings in `projects_ui::button` and `projects_ui::setHint` through using-declarations at namespace scope. It then builds eight push buttons: add, remove, directories, rename, move, open, OK and cancel. Each call passes the label, an object name, a Polish hint and the parent. The list of files gets an object name and a hint, but nothing a screen reader can read as its name. Readers probably fall back to an unnamed list, which gives a blind user no context.

The need has two parts. The first is consistency. The widgets layer has a shared `hintedButton` helper in "widgets/ui_helpers.h", and I want the project dialogs to use it rather than their own copy. I will switch the files dialog, the directories dialog, the add-file dialog and the new-project dialog together, so no dialog is left on the old path. The second part is accessibility. The list needs an accessible name that matches its purpose, and in the sibling dialogs the directory list and the line edits get the same treatment.

I could keep the `projects_ui::button` wrapper and have it forward to the shared helper. That would leave two names for one behaviour, and the using-declarations would stay as noise. Calling `hintedButton` directly makes the source of the behaviour obvious. I still keep the "projects/ui/dialog_parts.h" include, because the dialog probably uses other things from it. I remove the using-declarations. For `setHint` I need to check that the unqualified call now resolves to the version in the widgets helpers. If only the `projects_ui` one exists, the call will fail to compile, and that would tell me.

The arguments stay the same: labels, object names such as "BtnAddFile" and "BtnOK", hint texts and the parent. Tests or other code that look widgets up by object name keep working. The icons for rename and move are still set afterwards from `QApplication::style()`, so the new helper only has to return a `QPushButton*` just like the old one. I should confirm that `hintedButton` sets the object name and the tooltip or status hint the same way `button` did. If it handled the hint differently, for example skipping empty hints as in the add-file dialog's cancel button, the visible behaviour could change slightly.

Outside this file, the other three dialogs get the same include and call swap. The new-project dialog also moves from `ShellSettings` to `CurrentSettings` and reads `documentRoot` through `values()`. That is a separate shift I have to keep building alongside this one. Once nothing uses `projects_ui::button`, it may become dead and can be removed later.

A test should open ProjectFilesDialog and look up "ListFiles" to check that its accessible name is "Pliki projektu". It should also check that each button, found by object name, still has the expected text and hint. A similar check on the directories list, "Katalogi projektu", would cover the sibling dialog.